The check for whether a value can be shown in a picture or on a page currently lives with the decimal text formatting, which has to pull in the track table just for the fill value. It belongs with the track table and its unset fill value. That way code that tests track table values need not depend on text formatting, and the formatting header stays independent of the model.

Right now isShownValue sits in the decimal text header as an inline function. It returns true only when the value is finite and its magnitude is below UNSET_VALUE. To see that constant, the header includes cmath and model/track_table.h. So every user of the text formatting also depends on the track table. The test for the check also lives in the formatting tests, which is odd, since what it checks is the fill value of a variant that was never computed. I'm moving the function, unchanged, into the track table header next to UNSET_VALUE. I add cmath there for isfinite and fabs. The formatting header then drops both includes.

The behaviour must stay exactly the same. The comparison stays strict, so 9.0e20 and -9.0e20 are not shown, 8.99e20 is, and NaN and both infinities are not. The existing ShownValue test moves to the track table tests, along with the utility include it needs for std::pair. Any file that used isShownValue through the formatting header and does not include track_table.h itself probably needs that include added. I still have to check that.